The test helper that opens a catalogue behind the program's back only handles SQLite files. Tests now need to run every case against a catalogue on a PostgreSQL server too. The helper should also accept a postgresql:// address, so counts and checks work for both kinds of catalogue.

Right now RawConnection always adds a QSQLITE connection under a unique name, sets the path as the database name, and sets a busy timeout of 5000. If it fails to open, it calls qFatal. Tests like componentCount in the controllers test pass m_catalogue->path() straight to it. Once the fixture can hand back a server address instead of a file path, SQLite would treat that address as a file name and quietly make an empty file, so the count query would find no Components table and fail the test. So I check the path first with ServerAddress::isServer and choose QPSQL or QSQLITE to match. For a server, I let ServerAddress::parse and apply fill in host, port, user and database, so the address format is only understood in one place and I don't split it up again here. The busy-timeout option applies only to SQLite, so it stays on the file branch.

The qFatal on a failed open stays the same for both kinds, and it still prints the path. The header comment should describe both kinds. The existing tests, run once on a file and once on a server, pin this down. componentCount has to return the same numbers on both.